On POSIX hosts, paths like "c:\" or "a:/b:" are treated as Windows drive roots. A colon is an ordinary name byte there, so such paths should be relative folders. The root-folder tests should also stay valid on both platforms.

Today the path layer treats any second-byte ':' as a drive on every platform. Drive detection only checks that the first byte is not a CP932 lead byte. The native conversion strips the drive before joining, and folder creation skips any separator that follows a colon. On POSIX that is wrong. "C:foo" is a file name there, and settings under "home/a:/b:" would never have their middle folders made. I'm making drive handling Windows-only in one place rather than sprinkling checks at each caller. Drive detection answers false off Windows, the drive-stripping helper goes away, and folder creation asks a small helper that only recognises "x:\" at position 2 on Windows.

That change breaks this test file's assumption. On POSIX, "c:\\" now names the relative folder "c:", so it is no longer a root. The root-refusal tests for both the source and destination fields need a root that is really a root on each platform. I'll use "c:\\" under _WIN32 and a bare "\\" elsewhere. The same split applies to the main-window tests. The folder_of_pattern check for "c:\\*.*" becomes Windows-only. A new POSIX test should pin down that a settings path under colon-named folders gets created.